Text boxes on the forms accept any amount of text, even when the database column behind them holds only a fixed number of characters. Overlong entries fail or get cut off only later, at save time. Each box should hold no more than its column allows. Typing past the limit should stop quietly, and a paste that would overflow should be refused with a short message giving the limit.

Right now MakeTextBox only builds a QLineEdit: it sets the name, the accessible caption and a fixed pixel width. Nothing ties the box to the width of the column it feeds, so a tenant's e-mail address can be longer than the column holds. I want a helper, LimitToColumn, that looks up Schema::width for the table and column and, if that width is positive, puts a validator on the box. I'm using a validator rather than setMaxLength because maxLength truncates a paste without a word, and I want to tell the user why. The validator accepts any input no longer than the width. It also accepts any input shorter than the current text, so deleting always works even if the box already holds too much. Anything else is Invalid. When the new text grows by more than one character at once, which means a paste or a drop, I queue a ShowMsgDlg with RefusalText::tooLong and then put focus back on the box. The message is queued because validate runs in the middle of the edit; the dialog should appear only after the box has restored its text. A QPointer guards the box in case it is destroyed before the queued call runs.

A single typed character past the limit is refused silently. Forms must call LimitToColumn on their boxes. A test should check that typing 60 characters into a 50-wide e-mail box leaves 50, and that a valid address still moves on.